When a recorder records one DVB program out of a multiplex, the file starts with whatever packets come after the program is named. The first part is usually video that cannot be decoded until a key picture arrives, so playback of a fresh recording begins with garbage or a frozen frame. A single-program recording should start the way a live reader of that program already does. It should begin with the program's tables, then its first key picture and what follows. Audio-only programs should not be delayed, and a program whose key picture never comes should still get recorded.

Today `ProgramCut::Cut` copies each TS packet of a slot into `kept_` and lets `DvbProgramFilter::Pass` judge it in place, resizing it away on `kDrop`. Nothing waits for a key picture, so the first bytes written are mid-GOP. The live program reader already solves this with `DvbKeyGate`. The gate holds packets until the cutter sees the first key picture, then releases the PAT/PMT before it and the held bytes from the key picture on. A program without video opens at once, and one whose key picture does not come within `kGiveUpMs` opens at its next PAT. I want the recorder to use that same gate and not grow a second notion of where a clean start is. So the gate class moves out of the reader header into the program filter's files, where the recorder can reach it, and the `ts_cutter` include goes with it.

In `ProgramCut` I add an optional gate that is emplaced alongside the filter once `program_number` is non-zero, keyed on the filter's PMT pid. The filter probably needs a `pmt_pid()` accessor, which still needs a look. Because `Pass` takes a mutable packet and the packet may now go to the gate and not straight into `kept_`, I copy it into a local buffer first and filter that. A packet that is not dropped goes to a small `Keep` helper. When the gate is open, it appends the packet. While the gate is shut, it feeds `Hold`, and when `Hold` returns true it appends `released()`, which already contains the current packet. The gate keeps its state across `Cut` calls, so a key picture that spans slots is fine.

Tests should pin down several cases. A video program's recording begins with a PAT and a PMT and then the key picture's packets. An audio-only program is written from its first passing packet. A stream without a key picture opens at the first PAT after the timeout, and the written byte count stays a multiple of `kTsPacketSize`. Nothing should be written before the program is named.